The colour tool has no way to step back or forward through changes. A mistaken edit to the band, light/dark, mode, angle, steps, selection or colours cannot be taken back. Users want undo, redo and a window listing the history of their steps, so experimenting is no longer risky.

The main window class TForm1 already gives each area of the shell its own action group. HelpActions, FarbsehenAktionen and ColourSettingsFile each sit in a unique_ptr, are built in the constructor, call connectActions(), and are exposed to other code through an accessor such as hilfe() or farbsehen(). Undo and redo have no home yet. I follow that same pattern instead of wiring the actions straight into the window. I forward-declare VerlaufAktionen in the header, hold it in m_verlaufAktionen, construct it with *this after m_farbsehen and connect its actions there. I also add a verlaufAktionen() accessor so other shell parts and tests can reach it.

The text enum needs entries for the menu captions, hints, window title, the "beginning" entry, status messages and one label per step kind. Those step kinds are band, light/dark, mode, angle, steps, selection, fix, separate, view, input and colours. The translation tables probably need matching rows, because the enum ends with Count, and I still need to check where that count is used. The action class itself still has to be written. A test should pin that a change followed by undo restores the earlier state, that redo reapplies it, and that the history starts at its beginning entry.